A test assertion that checks the generated category JSON has one string literal that runs past the line-length limit the rest of the file follows. It should be wrapped so the file is consistently formatted and passes the formatter check. The test's meaning must not change.

The EXPECT_NE call searches `data` for an expected fragment: the "pages" array followed by a "cats" object with entries "10", "20" and "30". The fragment is already built from adjacent string literals on several lines. The first literal, though, holds the whole "10" entry on one line, with the escaped \u003c/\u003e markup after "Mugs". That makes it far longer than its neighbours, which is probably what the formatter objects to.

My plan is to split that first literal after "Mugs " into two adjacent literals. The compiler joins adjacent literals, so the searched string is byte-for-byte the same. I must not split inside an escape sequence like \\u003c or \", because that would change the string or break the escape. The test should still pass unchanged, since the expected text is identical. No other code has to change.